Child windows are still built straight from the window catalogue entry. The factory has to filter out windows that are not built yet, and each window reads its description from that entry. Windows should be created from their own design, which carries the catalogue entry plus the text they show.

Right now createChildWindow takes a WindowInfo. It returns nullptr when isBuilt(info) is false, then switches on info.kind and passes info to AnalysisWindow, PredictionWindow, DataEntryWindow, BacktestWindow or TicketsWindow. Those constructors forward info to ChildWindow and read info.description for their Label1 text. I want each window driven by a WindowDesign instead. The factory switches on design.info->kind, and each window takes its description from design.description. BacktestWindow and TicketsWindow change their constructors and headers to match, and the other three windows and ChildWindow probably have to change the same way.

I'm dropping the isBuilt check on the assumption that a design exists only for a built window, so callers stop asking for unbuilt ones. I still need to check every caller to confirm that. design.info must never be null, because the switch dereferences it. The trailing nullptr stays for any kind outside the enum. While I'm here I'll sort the includes. A test should check that each kind produces the matching subclass and that the Label1 text equals design.description.